In the flat memory model, register PUSH and POP, near CALL rel and plain RET always take the general stack path. The segmented instruction sets already have a cheap in-place path for these, so flat code pays more than it should for its commonest stack instructions. The flat sets should get the same quick handling whenever the stack slot is fully in committed memory of the flat window. Anything else, such as a slot touching an uncommitted page or running across the 4 GB end, must still raise #PF at the first missing byte with ESP and EIP unchanged.

Today stack_push_quick and stack_pop_quick static_assert that S is not flat. They read ESP through stack_mask, add the SS base and look for a filled TLB entry on RAM. Because flat sets cannot use them, the table builders send 50h+r and 58h+r to push_register_general and pop_register_general, and E8h and C3h to call_rel_handler and ret_handler. The quick forms are the right place to fix this. They are free of calls, and the handlers fall back to the general form whenever they return false.

I am replacing the static_assert with an `if constexpr (S::flat)` branch. A push computes the slot as ESP minus Bytes. A pop uses ESP itself. The slot is checked with flat_in_place<Bytes>. On success the value goes straight through flat_window with store_le or load_le, and ESP is updated only after the access. On failure nothing has changed and the function returns false, so the general form raises the fault. I am not extending the TLB path to flat sets, because the flat window already is the host mapping; a direct bound-and-commit check is cheaper. The registration in register_by_register and register_control_near then drops its flat split and uses push_register_handler, pop_register_handler, call_rel_quick_handler and ret_quick_handler for every set. Their comments should no longer say the quick path is segmented-only.

The edges matter most. A slot that straddles the start or end of a committed page must go to the general path. So must a push with ESP of 2 that wraps below zero, and a pop at 0FFFFFFFEh that runs past the 4 GB end. I am relying on flat_in_place to reject these; it still needs a look to confirm it handles wrap and partial commitment. The test should commit one page and cover each case for PUSH, POP, CALL and RET. Faulting cases should check vector 14, the CR2 value, and that ESP and EIP are unchanged. Slots fully inside the page should go through.